Callers that ask a running browser to quit get no way to learn when it actually exits. Their only fallback is an immediate SIGKILL. We need a non-blocking way to be told that the process has ended, or that a time limit passed first. That lets shutdown stay graceful without freezing the UI thread.

Today RunningApplication offers terminate(), which sends SIGTERM, and forceTerminate(), which sends SIGKILL. Neither reports whether the process has exited. A caller that wants a graceful quit either polls, sleeps on the thread, or skips straight to kill. I'll replace forceTerminate() with whenTerminated(timeout, ended). It opens a pidfd through syscall(SYS_pidfd_open), because the libc declaration lacks C linkage in some releases. It then watches that descriptor with a QSocketNotifier and races it against a QTimer single-shot. I prefer a pidfd to polling kill(pid, 0) because a reused pid can't fool it.

The callback must fire exactly once. Both paths go through one finish lambda that checks and then disables the notifier. If pidfd_open fails, ESRCH means the process is already gone, so the callback gets true. Any other error gives false. Either way the callback is still deferred to the event loop. The test's other use of forceTerminate() moves to terminate(). Any other callers of forceTerminate() still need a look. The test should pin down two things: a short timeout reports false while the process lives, and SIGTERM then reports true.